Each group taking part in joining drawn sizes keeps two records of the same thing: its rows by size, and a separate sorted list of those sizes. Every place that builds, merges or tests a group has to keep both in step, and the check for whether two groups may join first asks whether they share a size before asking whether they hold siblings at a shared size. That is one more thing that can drift. I want a single record of a group's sizes, with grouping results unchanged. The tests for this also repeat the same nearest-rows setup, and that setup should be written once.

Today `SizedGroupsOf` fills each `SizedGroup` with its `rows` as (size, row) pairs, a `drawn` list holding the sizes of rows not `ScaledFrom` a larger row of the group, and a `sizes` list with one entry pushed per row, then sorted with `SortOnce`. `sizes` carries nothing that `rows` lacks: once `rows` is sorted by size, its first members are exactly those sizes. The copy still has to be kept in step. `JoinDrawnSizes` merges it alongside the other two fields when two groups join, and `MutualNearest` reads `sizes.empty()` to skip groups that take no part.

The one real use of `sizes` is in `MayJoin`. It says two groups may join when their `drawn` lists do not overlap and not both of these hold: their `sizes` overlap, and `SiblingsAtASharedSize` finds siblings. The overlap test is only a guard in front of the sibling test. I need to confirm that `SiblingsAtASharedSize` walks the two groups' `rows` by size and compares only rows at equal sizes. If it does, it cannot report siblings when the groups share no size, the guard never changes the answer, and `MayJoin` can call `SiblingsAtASharedSize` directly after the `drawn` check. The only loss is a cheap early exit. The sibling check should still be roughly linear in the two sorted row lists, so I accept that cost rather than keep a second copy of the data just to short-circuit it.

The alternative the code suggests is to keep `sizes` and drop `rows`, or to derive `sizes` on demand. Dropping `rows` is not possible, because the sibling and join logic needs the row indices. Deriving `sizes` on demand would bring back the same overlap pre-check and add a helper, when the check is redundant anyway. So `SizedGroup` keeps only `drawn` and `rows`. The brace initialiser in `JoinDrawnSizes` loses its first `Merged` call, and the emptiness checks in `MutualNearest` switch from `sizes.empty()` to `rows.empty()`. Since `sizes` got one entry per row, `rows.empty()` holds exactly when `sizes.empty()` did. A group reset to `{}` after being merged away still counts as taking no part. The comment on `SizedGroup` should now say a group with no rows takes no part.

I also need to check that nothing outside this file reads `SizedGroup::sizes`. It probably is local to this file, but I should search before removing it.

The existing tests should pin down that behaviour does not move. The case where an artwork drawn at other sizes joins when its siblings share their sizes expects groups {1, 1, 2, 2, 3, 4, 5, 6, 7, 8} for the first ten rows. The case where copies at a size do not keep an icon from its drawing expects {1, 1, 1, 2, 2, 3}. Both must pass unchanged. Each of them builds the same lambda that turns a map of pair distances into sorted neighbours, so I'll pull that into one test helper taking the map. The tests then state only their distances, and new join cases can reuse the helper.